In a header table, a heading cell that sits outside the visible columns can take the keyboard focus without the table coming along. Either nothing scrolls to reveal it, or only the heading row moves and ends up out of line with the body. Focusing such a cell should bring it into view by scrolling the body sideways, with the heading row following at the same horizontal offset. Keyboard users need the focused heading to be visible, and the headings must stay aligned over their columns.

The header table form keeps its heading row, heading column and body in separate views (headingRowView, headingColumnView, bodyView). The existing test already checks that moving the body's horizontal scroll bar keeps the heading row's scroll X equal to the body's, and the heading column's scroll Y equal to the body's. That link probably only runs one way, from body to headings. A focusable, scroll-into-view cell probably asks its nearest scrollable ancestor to scroll. For a heading cell that ancestor is the heading row view. So the heading row either scrolls on its own, and the body and the horizontal bar fall out of step, or it cannot scroll at all because it has no range of its own. I still need to check which of these happens, but both are wrong.

Keeping the body as the one source of horizontal offset seems cleanest. When a heading-row cell asks to be scrolled into view, I will turn that into a horizontal scroll of bodyView. The existing body-to-headings path then realigns the heading row and updates the scroll bar. The other option is to let the heading row scroll and push that offset back into the body. That creates a second source of truth and a risk of feedback loops between the views. The heading column likely needs the same treatment vertically. Its cells should scroll bodyView's Y, not X.

For the test, the Fill helper needs to create cells with a layout argument, so cells can be WK_LAYOUT_FOCUSABLE | WK_LAYOUT_SCROLL_INTO_VIEW. The test should reset the horizontal bar to 0, focus cellsMade[5], and assert two things: the body's scroll X becomes positive, and the heading row's scroll X equals the body's. This takes over from the old plain check that the body had scrolled sideways.